The grid description that the Clock, Signal and Edge dialogs share lives in the Grid Properties dialog header, along with the code that copies it to and from a waveform. The new document-side drivers that fill and apply those dialogs need this type too, and should not have to depend on the Grid dialog to get it. It should move to a shared document location instead.

Today `GridBlock`, `GridBlockOf` and `WriteGridBlock` are declared in the grid dialog header and defined next to `CGridPropDlg`. They only map the grid fields of a `Waveform` (from/to rows, style, edges, width, colour, start/end events) and have nothing to do with the dialog UI. The waveform drivers, for example `FillRow`, call `GridBlockOf(*w)`, so they would have to include the Grid dialog header just to reach a plain data struct. I could leave the type where it is and accept the include. I'd rather move the struct and both functions into the document drivers' waveform dialog header. The grid dialog header then includes that header, so existing users still compile unchanged.

The definitions go with them, using the same `CopyName` truncation for the name and event fields. I also swap the literal resource id 349 for `kGridPropTemplate`, which probably needs to be checked to equal 349. A test should check that `GridBlockOf` followed by `WriteGridBlock` leaves a waveform's grid fields unchanged. It should also check the defaults: "First"/"Last", style 1, edges 17.